The colour corrector has no way to convert RGB into an LMS cone-response space and back. Colour adaptation work needs that conversion, and it must hold two things: equal-energy white lands on unit cone responses, and a round trip returns the original colour.

Right now the corrector-frame helpers cover hue rotation amounts and chroma response, but nothing maps RGB into cone space. Any von Kries–style adaptation, which scales L, M and S per channel, needs a forward and an inverse transform. I'm adding toConeSpace and fromConeSpace in pv, with out-parameters in the same style as the scalar helpers. Each needs a 3×3 matrix. The forward matrix has to be normalised so that its rows sum to one, which puts white (1,1,1) at (1,1,1) and makes adaptation with identical gains a no-op. The inverse must be computed exactly from that normalised forward matrix, not taken from some other rounded table, or the round trip drifts.

The test pins white to unit LMS within 4e-6 and round-trips a saturated orange (0.8, 0.3, 0.1) within 2e-5. That tolerance allows for float rounding through the two matrix products. I still need to check the header the tests include, so both functions are declared there.